Existing files that have no extension, such as .bashrc, a binary blob or an empty file, are treated as folders. They get the "type:folder" key and a folder icon. They should be keyed and shown as files, with an icon that matches their content. Only a path that is gone should still fall back to guessing from its name.

Right now `owner` treats an entry as a folder if it is a directory or if its lowercased extension is empty. That rule applies whether the path exists or not. So an existing `.bashrc` or `model-blob` gets the key "type:folder" and lands in the folder group. Its icon does come from `IconRef::file`, because the attributes are present, but the key is still wrong. The empty-extension heuristic only makes sense when the path is gone and the name is all I have. I'll split the two cases. When there are no attributes, I keep the name guess and use `IconRef::ofType`. When the path exists, only `S_ISDIR` makes it a folder; otherwise the type is the extension, even if that is empty, and the icon is `IconRef::file(url)`.

An empty type gives the key "type:". No real extension can produce that key, so extensionless files group together without colliding with any extension. The icon side has to agree. `fileNames` now checks the type of regular files by their content whenever the name alone doesn't settle it. It reads the first bytes only after confirming the file is regular, so it never blocks. A test should pin down the key "type:" and `IconRef::file` for `.bashrc`, a binary file and an empty file. It should also check that their first theme names are text-plain, application-octet-stream and application-x-zerosize.